Network enumeration today reports progress only as ready-made English sentences. A failed share listing vanishes without a trace, and a run can't be told to stop partway. If the tree is cleared while a discovery is still running, nothing says what should happen to its remaining inserts. We want status that consumers can interpret, share-listing failures that are reported, and enumeration that ends early and stays inside the tree it started in.

Right now the enumeration context carries a status callback that takes a plain string, and the header pins one exact phrase, kGettingInformation, for callers to build on. enumerateShares swallows a failed listing without a sound. The context already holds a stop token, but the header promises nothing about what enumeration does once a stop is requested. The search and discovery code is moving to structured StatusUpdate values, ListingFailure reports and executor tasks with run ids. So I switch StatusCallback to take a StatusUpdate and drop the text constant. I also add an optional FailureCallback, `failed`, at the end of the context, after `stop`, so brace-initialised contexts that already pass tree, browse, diagnostics, status and stop keep working. The tests then turn updates back into text with statusText and failureText.

The contracts need to be written down. Both functions end early when the stop token is requested. They also end early when `parent` has disappeared because the tree was cleared, and in that case they must never insert under some other node. A failed share listing keeps the shares already inserted and goes to `failed`, but not when the failure was caused by the run being stopped, since that is not a real failure. The callback may be empty. Tests should check that share failures reach `failed` with the right server, that nothing arrives after a stop, that a cleared parent gets no more children, and that the status order stays as before.